The command-line report still says that only .ase and .asc scenes can be analysed, even though scenes from other tools can now be read. It also gives no sign when the automatic reader choice fell back to the general reader for an .ase file. Users need accurate errors, and a note whenever the exact reader was passed over.

Today the report's closing notes compare `session.scene.file_type` against "ase" and "asc" directly. This happens when the analysis did not complete, no messages were shown, and the run was not interrupted. For those two types the note is "the scene could not be analysed". For anything else it claims only .ase and .asc can be analysed. With the general reader in place that claim is false. A gltf or obj scene that fails is a scene that could not be analysed, and the fallback text has to mention the general reader. I'll route the check through the shared scene-type helper from `app/scene_types.hpp` rather than keep a hard-coded pair of extensions. That keeps the CLI in step with whatever the engine accepts.

The second gap is the silent fallback. Under `ReaderChoice::Auto`, an .ase file whose structure the exact reader refuses gets re-read by the general reader, and nothing in the report says so. I'll print a hint when several things hold together. The report completed, `report.reader` is General, the type has an exact reader, and the settings chose Auto. Restricting the hint to Auto avoids noise when the user explicitly picked General. It also covers OfferGeneral: there the user already answered the question, so no hint is needed. Tests should cover three cases: the failed-analysis message for an unknown extension versus a known one, the hint appearing after an Auto fallback, and the hint staying absent for a plain General run.